Two folder-load test files each carry their own copy of a recursive helper that lists a folder tree's file names in the order the file system enumerates them. The copies differ in one respect: the job test lowercases names and the loader test does not. The duplicate drifts easily and hides that difference. The test helpers should live in one shared place, with the case behaviour chosen openly by each test, so both tests keep checking the same expectations they check today.

Today the folder load job test defines a local enumerationOrder that walks the tree with std::filesystem::directory_iterator. It expands subfolders in place where they are met and appends each file name lowercased. The folder loader test has a near-identical copy that appends names unchanged, and it also builds its three-plus-two fixture inline: three photos at the root and two in "sub". The only real difference between the two copies is the lowercasing, which the job test needs because its listed names come back in lower case. I want one shared test-support header exposing enumerationOrder with a flag for lowercasing, plus a helper that builds the three-plus-two tree.

In the job test this means including the shared header, dropping the local helper and the <filesystem> include, and calling the shared function with the lowercase flag set to true. The loader test calls the shared function without the flag and lets the fixture helper create its tree through its own touch callback, so the assertion on open failure stays with that test. The default must be to leave names unchanged, or the loader expectations would change without notice. A flag is better than having the caller lowercase the result afterwards, because it keeps the call sites a single expression. Both existing assertions should pass unchanged. The order still follows whatever the file system enumerates, so the expectations stay independent of the platform.